The level/map properties dialog is shared across documents, and it leaks passwords. A new level or map starts with the password the dialog last held, so it gets saved into the new document unasked. Also, reopening a protected document's properties and pressing "Aceptar" unchanged is refused because the confirmation field is empty. Each showing should hold only its own document's password.

One TLevelPropModel serves every document. Today FormShow resets many fields for the new-level and new-map modes, such as Edit2, Edit5 and the Edit11–Edit16 group, but it never touches edPass or edConfPass. So after a properties showing for a protected document, the next "Nuevo nivel" or new map still carries that password, and ApplyTo writes it into the new document. In properties mode only edPass is loaded from d.Password. The confirmation keeps whatever it held before, which is often empty, so CheckConfirm refuses an untouched "Aceptar". A document with no password probably behaves correctly already, since its own empty value is written into edPass.

I'll clear both fields in the shared reset before the mode-specific part, and in properties mode load edPass and edConfPass together from d.Password. That way each showing reflects only its own document, and confirming without changes keeps the password. I'm not adding special cases to CheckConfirm, because the mismatch really comes from stale state. The existing round-trip test expected an empty confirmation and a refusal, so it needs updating. New tests should check three things. A new level or map shown after a protected one has empty fields and produces a document with an empty password. A password-less document shows none. And at the window level, accepting a protected document's properties unchanged keeps its password.